The admin-commands test breaks when the service tests run against PostgreSQL. It backs up a running service and starts a copy from the snapshot, but the copy then serves from its own empty PostgreSQL database instead of the backed-up data. The test should pass on both backends.

The test runs `backup` with `--data` and `--to copyDir/club.sqlite`. It then starts a `ClubServer` on `copyDir` and reads through a `Client`. On SQLite the copy finds the snapshot file in its data folder. On PostgreSQL, `ClubServer::start` passes `--db DatabaseFor(copyDir)`, which is a fresh, empty database. The snapshot is always a SQLite file, as the usage text now says, so the copy would not see the backed-up data.

When `UsingPostgres()` is true, I load the snapshot into the copy's database with `copy-to-postgresql --data copyDir`. `RunClub` adds the folder's `--db` itself, because the command counts as a database command. Doing this keeps the test checking that backup and restore round-trip, rather than swapping in a second live database. The copy is not started yet, which matches "stop the service first". The target database has no club yet, which the command requires. The step uses ASSERT, because reading from an unrestored copy would only give confusing failures.